Opening a book currently waits for the page-counting helper to connect before anything else happens. If the helper is slow to start, the reader stalls. If it never connects, the wait only ends when the time-out runs out.

The book should open and be readable at once, with page numbers filled in once the helper arrives. If a book is closed and another opened before then, the first book's reading place and notes must still be saved, and nothing from it should reach the second book. A helper that never connects should leave the page numbers unknown and log a line, while reading carries on normally.

Today KelRemoteProcHandler's write blocks when the helper has not connected yet. It spins a nested event loop against a deadline until the socket appears, which is why it pulls in QEventLoop and QDeadlineTimer. The handler tests even rely on this: a timer is described as running "inside the nested loop of the write". The page-counting client sends its first messages as soon as a book opens, so the whole open waits on the helper process. The nested loop also re-enters arbitrary slots in the middle of a book open, which is a source of ordering surprises.

I considered just shortening the connect deadline. That still blocks, and it keeps the re-entrancy. Instead I want writes to return at once with the frame queued. A single-shot connect watch gives up after the connect time-out through failAttempt, with a message of the form "The helper did not connect within N ms". When handlerReady fires, its slots' writes go out first, then the queue in order. A process that fails to start should end the wait early rather than run out the timer. The failure path reports how many queued frames it drops, so the log shows what was lost.

The hard edge is a book switch during the wait. Frames queued for the first book still go out once the helper connects. Replies carry no book key, so the client has to drop any reply whose chapters are not the ones it sent last. Only the book that is open when the helper connects should get numbers, with the current page at 1 and the total matching the counter's. Closing the first book must write its reading state and note count regardless of the counter. That means the saved reading link, one note with the selected text as its context, and notes_count of 1 in the library. When the helper never connects, handlerFailed fires and the viewer still shows a page. pageCount and currentPage stay at -1, and the notes remain available.

Other tests change with this. Anything that asserted isConnected right after a write now has to wait for it with QTRY. A client given a nonexistent program now hears calcDone from the event loop rather than immediately, while a client with no program set still hears it at once. The order test needs a gated helper, so that it proves writes return before the connection exists. For the reading test, the fixture needs a way to restart the page counter with a given connect time-out. It also needs a gate file named by PL_PAGECOUNTER_CONNECT_GATE; I still need to check where that variable is read. A scope guard must clear the variable and restore the default kConnectTimeoutMs, so later tests are unaffected.

The test should hold the gate shut with a generous time-out, 300000 ms, so a busy machine never gives up before the gate opens. With the gate shut, it reads and annotates the first book, switches to the second, and checks the counter is still unconnected and the page count is -1. It then opens the gate, waits for numbers on the second book, and reads the first book's state file. Finally it removes the gate, restarts with 1000 ms, and expects exactly one handlerFailed. It also expects the exact warning, matching the dropped-frame count as a number.